When columns are removed from a StringGrid, the count of dead arena bytes can come out wrong. A removed cell whose text is shared with other cells, including cells that stay, is still counted as freed, so the dead total can overstate the waste and even exceed the arena's own text bytes. That count drives compaction, so it should never claim more waste than the arena holds. Removing columns should also not cost extra work for each removed cell.

Today `remove_columns` splits the columns into `kept` and `removed`. For every row it adds the length of each removed cell's text to `dead` when the cell's `offset` lies past `kArenaPrefix`, then adds that sum to `dead_bytes_`. The sum assumes each removed cell owns its text. But texts can be shared by several cells. When a removed cell shares bytes with a kept cell, those bytes are still live yet get counted as dead. When several removed cells share one text, it is counted once per cell. So `dead_bytes_` can grow past `arena_.size() - kArenaPrefix.size()`, which probably makes `compact_if_wasteful` fire when it should not.

I want to stop reading removed cells at all. Instead I total the text lengths of the kept cells as they are copied, using the same branchless sum, and set `dead_bytes_` to the arena's own bytes minus that live total. Shared texts make `live` count some bytes more than once, so the subtraction has to clamp at zero. The result is then an undercount, never an overcount. It also replaces the running total, so waste left by earlier edits is folded into the fresh figure. The early return now checks whether `kept.size()` equals `columns_`, since there is no `removed` list any more. A `remove` vector shorter than `columns_` still keeps the trailing columns.

When every column goes, `live` stays zero and every own arena byte counts as dead. Tests should cover that case, a removed column whose text is shared with a kept column (dead bytes should not include it), and the rule that `dead_bytes_` never exceeds the arena's own bytes after repeated removals.